Views that create and add their own subviews inside their constructor end up with those subviews unlinked from them. Once the view is placed in a hierarchy, those parts report no superview. Point conversion and hit-testing through them fail, and removeFromSuperview on them does nothing. Parts built in a constructor should behave like any other subview.

When a view calls addSubview from its own constructor, no shared_ptr owns it yet, so weak_from_this() yields an empty weak pointer. The child is stored in subviews_, but its superview_ is left expired. Later, insertSubviewAt gives the outer view a proper link, and nothing repairs the children underneath it. Removing such a part probably can't reach its parent either, since detachFromSuperview goes through the superview link.

My fix is this: whenever a view is inserted, walk its subviews, give any with an expired superview_ a link back, and recurse into those. Children that already hold a valid link are skipped, because their subtrees were handled when they were added. Doing it at insertion rather than forbidding constructor-time adds keeps existing views working. The test should build nested parts in a constructor, place the view, and then check superview(), convert, hitTest, and removal.